The test suites each handle temporary folders in their own way. One file keeps its own private helper for snapshotting a folder's bytes. Most test code goes through a scratch-directory helper whose path is read through a method call. The goal is one shared temporary-folder helper, used the same way in every test file, with the folder-snapshot helper also shared. Tests should read alike, and the next test should not copy another local utility.

Today the robustness tests each create a `TempDir`, then use `dir.file(...)` for paths inside it or `dir.path()` to hand the folder to `vfp::FolderCatalog`. The same pattern appears in the insert-shape tests and the code-page-guess tests, including `makeTable`, which takes a `const TempDir&`. The CDX maintenance tests also carry a private `folderBytes` that walks a directory into a filename-to-bytes map. The shared helper is being changed to a `TempFolder` whose `path` is a plain member, and `folderBytes` moves into the shared `vfptest` namespace. Each test file has to follow that change. I could keep a `TempDir` alias or a `path()` accessor so callers don't have to change. That would leave two spellings for the same thing, which is the inconsistency this work is meant to remove, so I am switching every call site instead.

In this file the edit is mechanical. `TempDir dir;` becomes `TempFolder dir;` in the damaged-table loop, the known-bad-header case, the nonsense-SQL test and the per-step crash loop. The one `dir.path()` handed to `FolderCatalog` becomes `dir.path`. Calls to `dir.file(...)` stay as they are. Test behaviour should not change. The things to watch are that scoping still gives a fresh folder for each loop iteration and each `SCOPED_TRACE` step, and that the `FolderCatalog` constructor still accepts whatever type `path` now has. The existing assertions cover this, so no new test is needed. The whole suite should still compile and pass.